Listing a large folder is slower than it needs to be. Every name is turned from bytes into text while the directory is being read, on the one thread that pumps events, even though the status calls that follow already run on several threads. The type column then searches every name for its extension again on each lookup. The entries vector also starts small and keeps growing as names arrive. The aim is for big folders to list faster and keep the interface responsive, with the same names, types and order as today.

Right now readNames calls decodeName on every entry before the name's bytes are copied into a name block, and stores the text in FolderEntry::name after they are. This happens on the reading thread in chunks between pumps. readDetails then runs the status calls over ranges, possibly on several threads. FileTypeNames::typeOf scans each fileName backwards for the last dot, builds a QStringView of the tail and compares it against the recent_ ring as text. On a miss it makes a QString of it.

I'll move the decoding into readDetails. That way readNames only copies the bytes and records native, and the text is produced alongside the status calls, spread over the same threads. The sort in readFolder reads names, so finishDetails has to complete before the sort rather than after it. The final check becomes only that order.size() equals entries.size(). The header comment on name changes to say it is filled by readDetails.

For extensions I add a small NameTail, computed once in readDetails. It holds the tail's length plus up to kMostUnits UTF-16 units, packed 16 bits each into two uint64_t words with the first unit highest. Equal length and equal words then mean equal text, so the recent_ check is three integer compares instead of a string compare. A tail longer than kMostUnits records only its length, and typeOf skips the ring for it, both when reading and when inserting. A dot at position 0, or no dot at all, gives length 0, which matches the old at <= 0 rule. The one-argument typeOf computes the tail itself. On a miss the extension text is fileName.right(length), and the empty string when there is no tail. Only that path stays inside errGuard.

I also reserve entries from a size guess based on the folder descriptor's fstat size. I divide by 24 bytes a name and cap at 1<<20, and return 0 when fstat fails or the size is not positive. An over-reserve costs address space, not touched memory. Tests should pin down NameTail for "a.txt", ".bashrc", "noext", "a.", a 9-unit tail, and non-ASCII units. Two different 8-unit tails must compare unequal. Types must come out the same whether typeOf is called with a precomputed tail or computes its own.